When a firmware upload fails, the technician only sees "Failed to load firmware", whatever went wrong. A silent bootloader, one that stalls part way, one that reports an error, a flash smaller or larger than the image, a pulled cable and the user's own Disconnect all end the same way. The technician cannot tell a bad image from a bad cable. The failure message should be followed, on the next line, by a translatable sentence that names the cause and, where it makes sense, the block reached out of the image's blocks (or bytes), in both the CLI and the program.

Today WatchFirmwareUpload returns only an EFirmwareResult: Loaded, Failed or NoBlockAsked. Inside the loop it copies state.Position into shown and reports progress. It then sleeps in a local QEventLoop for FirmwarePollMs and polls again. A stall counter grows on every poll that sees the same position. The loop aborts with Failed when the port closes, or when stalls passes FirmwareStallLimit after the first block. It returns NoBlockAsked when the caller's first-block limit runs out at position 0. After the loop, any Last of 'E' is a plain failure. The bootloader exchange knows more than that: it can tell an 'E' from the ECU apart from an early 'F' and from a request for a block beyond the image. None of that reaches the caller.

I want the watcher to return an outcome rather than a bare result. It should carry the result, a failure kind, the blocks the bootloader took and the blocks in the image. A separate function turns that outcome into a sentence. The exchange's end state and block count give me the ending reasons. FailureOfEnd maps them: ErrorReported, FinishedEarly and BeyondImage become ErrorReported, FinishedEarly and ImageShorter. Every other end maps to None. The watcher's own exits set their kind directly. A closed port is Disconnected if a block was already shown, and NoAnswer before that. IsLineLost gives LineLost. The progress timeout gives Stalled, and the first-block limit gives NoAnswer together with NoBlockAsked. A small fail lambda keeps the abort, result, kind and block count in one place.

The stall check should measure elapsed time, not a count of polls. A count only stands for time if every poll takes exactly FirmwarePollMs. The wait now goes through link.WaitForLoader instead of a QEventLoop, and that call probably returns early when bytes arrive, so a count would drift. I restart a QElapsedTimer whenever the position changes and fail once it passes FirmwareStallLimitMs. shown starts at -1, so the first state seen counts as progress and starts the timer cleanly. The checks now run on the current state before each wait, rather than after the next poll.

There are some edge cases. Port-closed is checked before line-lost, so the user's own Disconnect is never reported as a pulled cable. An Aborted end falls to None. On success, progress still reports the larger of shown and the final position. The ErrorReported and Stalled sentences quote n and m as blocks. FinishedEarly quotes them as n×64 of m×64 bytes, and ImageShorter quotes only the image size, m×64 bytes. All strings go through QCoreApplication::translate in the "TFirmwareUpload" context. The image-building errors in the bootloader exchange should move into the same context for consistency.

Outside this file, the exchange needs End() and BlocksTaken(). It also needs to record its ending in Reset, Abort, the 'F' branch and the 'E' branch, and when a block beyond the image is asked for. The communication layer needs IsLineLost, WaitForLoader and a way to reach the exchange. The CLI and the program window both call the watcher. They probably need to print the text on the line after "Failed to load firmware", and that still needs a look.

Tests should pin down the exchange's End and BlocksTaken for each command sequence: a full image then F, an early F, a third K past a two-block image, and E. End-to-end CLI cases should check the exact reason text after "Failed to load firmware\n": a stall after block 3 of 16, an error at block 5, flash of 512 and of 2048 bytes against a 1024-byte image, and killing the ECU mid-upload for the line-lost sentence.